The URL inventory file is written row by row as the export is read. A row's class is therefore fixed at that moment. When a URL's host only later turns out to belong to the site, the file still records the earlier, wrong class. The inventory should show each host's class as the whole export settles it.

Today ReportAudit::addUrl builds the row and hands it straight to a TableStream, which formats and writes it to the output file at once. The class cell holds whatever was known when the item was read. The audit itself only decides some hosts in finish(), after the whole export is seen. As a result, rows for hosts whose ownership is still open can go out wrong.

I will switch the inventory to a SpooledTableStream. When the entry carries a hostKey, addUrl hands the row over with InventoryClassColumn and the key. The stream spools it and fills that cell at the end. Rows without a key are added plainly, as before.

Through a new settledClass(hostKey), ReportAudit answers from audit_->classOfHost. It returns an empty string if no audit exists. The caller's TableOutputs has to spool the urls table, report a failed spool, and pass settleClass into finish.

A test should pin down that a row whose host is shown later to be the site's gets the settled class.